Baum-Welch training on long observation sequences takes far more memory than it needs. Even when the caller has not asked to keep the α/β tables, the exact training path forces full tables. We want Baum-Welch to get the same reestimation results with much less memory.

Today, the exact path of EntrainerParametres sets e.GarderTables to true around BouclerBaumWelch and BouclerViterbi, whatever the caller asked for. The loops there read α and β in full, so memory grows with the length of the sequence. Viterbi training really does need its tables, but Baum-Welch only needs sums of γ and ξ. Those sums could be built while α is being computed. The obstacle is Forward itself: when it runs on two working lines instead of the whole table, no one outside can see each α_t before it is overwritten.

So I give Forward an optional callback. VisiteLigne is a small interface with Ligne(t, ligne), and it is called as soon as each row is written, in increasing t, whether the table is full or two-line. The pointer defaults to nullptr, so existing callers are unchanged. The destructor is protected and non-virtual, so nobody deletes a visitor through the interface.

After that, the training code only keeps tables when the caller wanted them or the training is Viterbi. The Baum-Welch loop then has to do its accumulation through the visitor, and that still needs a look. A test should check two things: the visitor sees every t exactly once, in order, with the same values as the full table; and Baum-Welch parameters agree with and without GarderTables.